The proof for 8080-to-Z80 lines misreads comments that contain "!". A Z80-only word after "!", as in "; x ! exx", is comment text in the source but is read as a statement in the translation. Such lines end up unproven, and today they are only excused by an allowance as a known fault. Both comments should be read the same way, so these lines prove cleanly and the allowance can go.

Today the verifier decides whether text after a "!" in a source comment is a statement by calling translate_8080_to_z80 on a padded line and checking for rewrite or pass_through. For the translation's comment, starts_z80_statement guesses from the first word: Z80 mnemonics, data words and directives. The two guesses disagree. "exx" is rejected by the 8080 chain but accepted as a Z80 mnemonic, so the translation appears to add a statement. A padded single-line translation can also cut a candidate like "jnz foo:" differently from how the pipeline sees it.

I want the verifier to ask the same question the pipeline's is_statement asks. So I'll expose takes_statement on Translator, plus a free thread-local version, both sharing the existing check through steps_take. Empty text returns false. The translation's comment is the source's except for the rewritten statements, so I'll record the source's answers in order and replay them when reading the translation, rather than guessing a second time. Once that works, the "translation adds a statement" allowance can be dropped. Tests should cover "! exx ! mov a,b" as proven, a "!" statement containing ":" as proven, and an untranslated "! mov a,b" as unproven.